Every circle, disc and dashed circle is drawn as a fixed 120-gon, whatever its size on screen. A circle a few pixels across gets far more vertices than it can show, which costs time on the web page's slow renderer. A circle nearly as wide as the window shows visible facets. The number of chords should follow the on-screen radius, so that no chord sags more than a quarter pixel inside the true circle and no more chords are used than that needs. Dashed and dash-dot circles must still put their dashes and dots at the same angles as before.

Today the round-shape tests pin the 120-gon exactly. The disc fan must have 3 × 118 vertices. The circle must have 120 segments, each 3 kit degrees and starting on +x. The dash-dot and dashed tests count chords per dash and per dot (for example 2 × groups × (dash + dot) segment ends) and read angles from fixed indices such as ends[2 * p.dash − 1]. All of that assumes one chord per step of the pattern. Once the chord count depends on the radius, those counts and indices mean nothing, even where the picture is correct.

So for the plain circle and disc I test the property instead of the count. The tolerance is a quarter pixel, 0.25/400 in window units, matching the 400-pixels-per-unit scale behind HALF_PIXEL in the batch code. I draw across radii from 0.002 to 0.95, through the scaled and unscaled entry points, including a negative-radius disc and a zero-radius circle that should add nothing. The checks are:
- every chord's first end lies on the circle within FLOAT_TIGHT;
- every chord midpoint sags at most a quarter pixel;
- the chords' subtended angles add up to a full turn;
- the chord count is at most one more than the fewest that meet the sag bound, π / acos(1 − quarter/r), with the cosine clamped at −0.5 so a tiny circle still needs at least a triangle.

I also compare segmentEnds with the raw GL_LINES vertices, so that no zero-length piece is sent. For the disc, the fan's area must lie between πr² minus the perimeter times a quarter pixel, and πr².

For the patterns, the meaningful quantity is the inked angle, not the chords. I add a helper, inkedArcs. It turns each chord into a pair of kit-degree angles about a centre, unwrapping a chord that crosses +x. It sorts the pairs, merges chords that touch end to start, and joins the last arc to the first if they meet across the seam. A dash of d steps then shows up as one arc of d × stepDegrees, however many chords cut it. For each dash I check three things: it starts on a multiple of the group angle, the next arc starts (dash + dot) steps later modulo 360, and that arc is dot steps long. The number of arcs must be twice the number of groups, and the number of dashes must equal the number of groups. The dashed circle gets the same treatment: six arcs of 48 degrees, each starting on a multiple of 60.

The negative-radius check used to pair vertices by index and mirror them through the centre. Index order is no longer guaranteed, because the chord split may differ. Instead I draw the scaled and the negative cases separately and compare their arc sets. Each arc of one must match an arc of the other, started 180 true degrees away and of the same length. Angles are all in kit degrees, hence the TRUE_PI/KIT_PI factors on 360 and 180.

The pattern at radius 2.0 becomes 0.9 with groups 28, dash 40, dot 9, keeping the circle within the window. The chord cut probably depends on what reaches the window, and the gear tests move to a smaller zoom for the same reason.

Elsewhere, the gear render tests drop the "120-gon" wording. They must compare radii rounded at the new zoom and find the pitch circle's dashes by angle. The dash-dot line test shifts its line so it stays on screen. The kit test now flushes rather than preparing for text, and expects no Enable at all.